The receive services write their own output: each keeps a batch of report text and flushes it before every wait. How arrivals are shown belongs to whoever receives them, not to the network loop. Receivers should get each report, be told when to show what they hold (before each wait and at the end), and still be cut off cleanly when they go away. A receiver that throws in the UDP path currently escapes into the service thread. The TCP listener's linger setting contradicts its own comment, so runs can leave TIME_WAIT behind. The service limits are also scattered as file-local constants.

Today a ReceiveHandler wraps a std::function in a shared Target, and Detach() sets Cut and then clears Fn under the unique lock. The TCP server keeps a platform::TOutputBatch member and flushes it before each WaitAnyReadable and before the pass-gap wait. The UDP loop keeps its own local batch, flushes it when Pending() reaches kBatchFlushBytes, and flushes again before each wait and at the end. So the service assumes it knows how output is written. The handler is also a plain function, which has no way to hear "I'm about to wait, show what you hold".

I'll bind the handler to a sink object instead of a function. The sink gets Received(report) and Flush(), and ReceiveHandler::Bind stores the pointer in the Target. Flush() follows the same path as operator(): it returns early if Cut is set and runs the sink under the shared lock. Detach then still cuts off both kinds of call and waits for any in progress, which is the guarantee callers rely on.

The other option is a second std::function for flushing next to the first. That pairs two callbacks that only make sense together, so an interface object is cleaner. Batching by size moves into the sink as well, and the service no longer counts bytes.

On failures, TCP's Report already wrapped the call in try/catch, but the UDP reportEach and the error report called OnReceive bare. A throwing sink there would end the thread. I'll route every hand-over through one helper that swallows exceptions, and treat flushing the same way, because a failed flush should cost only what was held. I'll also add a flush after TakeRemaining in the TCP Execute. Reports made at the stop would otherwise sit in the sink, since no further wait follows them. The UDP end already flushes.

A few smaller fixes go in at the same time. The listener's SetLinger(true, 10) contradicts the comment, which says 0 s so accepted connections end with a reset, so it becomes 0. The UDP timeout test also accepted platform::wsa::kTimedOut; I'll compare only against TimedOutCode(). Whether the sockets layer always reports that single code from RecvQueued still needs a look. The constants move into one limits header: the pass wait, first-data wait, close pause, out-of-resources pause, accepts per pass, gap spacing, remaining counts, and the UDP buffer and failure pause. kPassWaitMs was doing two jobs, the longest wait and the first-data deadline, so it splits into two names with the same value. The platform namespace splits into sockets, console and frame, and RecvPacket(0) becomes RecvNow. TThread loses its constructor argument, so that header and the other callers need checking.

Tests should confirm several things. A sink gets Flush before each wait, and once at the end of both services. A sink that throws from Received or Flush loses only that report, and the service keeps serving. After Detach, neither Received nor Flush reaches the sink, and Detach waits for a call that is running. Data sent with a TCP connection just before the stop is reported and flushed. Closed TCP connections leave no TIME_WAIT on the service port.